When the system runs short of file-watch slots, some folders quietly lose live updates, and nothing outside an individual watcher says so. The settings window should be able to tell the user, for the whole process, that some folders are not being watched live. When those watchers go away, the notice should disappear again.

Today a Stream sets `full = true` in two cases. One is when `folders.size()` reaches `budget`. The other is when inotify returns ENOSPC or ENOMEM. `isComplete()` on that one watcher then reports it. The settings window has no handle on every watcher, so it needs a process-wide answer. I'll keep an atomic count in the anonymous namespace of streams that went short. A `markFull()` member of Stream raises the count only on the first flip of `full`, so hitting the limit again and again doesn't count twice. The Stream destructor lowers the count if `full` is set. A static `someFoldersUnwatched()` answers whether the count is above zero. I prefer a counter to a plain flag because a flag could never clear once the short watcher is destroyed. `markFull()` runs under `lock` at the budget call site, but not at the ENOSPC or ENOMEM one.

The header needs the static declaration. The settings window needs a label, probably shown or hidden from this query. The test should check that the query is false before the limited watcher starts. It should be true once a watcher with a limit of 4 fills up, and false again after that watcher is reset.